The fixed filters of iplFixedFilter (the Laplace, Gaussian, high-pass and sharpen kernels) are tested only on small images today, such as flat images and the rounding and clamping cases. Nothing checks that a tall image, one the filter works through in several bands of rows, gives exactly what the header defines at every pixel. That holds for top, bottom and band seams, for rows with padding, for one and three channels, and for in-place calls. I want that pinned down, because a seam or in-place error would quietly corrupt pixels that no current test looks at.

iplFixedFilter takes a filter constant and writes into a destination that may be the source itself. Judging by the existing tests, a small image probably goes through in one piece, so a mistake at a band boundary would never show. The header describes each filter plainly. It uses integer weights over a divisor, repeats the edge pixel, rounds a half to the even level and clamps to 0..255. That is simple enough to restate in the test, and I can compare against it pixel by pixel rather than against another path through the same code.

I write the reference from that wording. Each filter becomes a side, a weight table and a divisor. The Laplace and high-pass kernels are all −1 with a centre of 8/24 or 9/25. The Gaussians are outer products of 1,2,1 over 16 and of 1,4,6,4,1 over 256. Sharpen is the 3×3 cross with 5 in the centre over 1. The reference clamps source coordinates into the image and sums, then divides. It rounds up when twice the remainder exceeds the divisor, or equals it with an odd quotient. Where the divisor is 1 the remainder is zero, so negative sums from the Laplace, high-pass and sharpen kernels just fall through to the clamp. The Gaussian sums are never negative, so integer division truncating toward zero gives the right remainder there. I note that in a comment so nobody "fixes" it for negatives.

The image is 37 wide and 301 tall, filled from a seeded mt19937 so failures reproduce. The height should give several bands. The odd width leaves row padding at 37 bytes for one channel and at 111 bytes for three. A padded stride means the reference must index by widthStep, not by width times channels. Each filter runs twice, once from a separate source into a fresh target and once in place on a copy of the same samples. Both results must equal the same expected vector, which I build from the untouched source. The in-place case is what catches a band reading rows an earlier band has already overwritten. The message names the filter and the channel count, so a failure says which combination broke.

Alternatives the code suggests are weaker. Reusing the small KernelsRoundingAndClamping cases at a bigger size would only test flat or hand-picked patterns. Comparing the in-place result with the out-of-place one alone would let a shared error slip through. The random full-range samples push sums past both clamps and produce plenty of exact halves for the Gaussians.

The test needs std::clamp and std::mt19937, so the includes for algorithm and random still need a look in this file. The existing Make and Samples helpers are assumed to handle a sample vector and strided rows, and I should check that. Alongside this, the bridge that writes an IPL call straight into a CQvImage and the fixed pair-mean filter get their own tests. This one only holds the fixed filter itself to its definition.